Every test process gives XDG_CONFIG_HOME the folder <home>/.config. A file the program writes through the plain home-based path therefore lands in the same place as one that honours the variable, and no test catches it. The suite should expose any file that ignores XDG_CONFIG_HOME.

Right now the test main builds a TempHome with no argument. TempHome makes one mkdtemp folder under /tmp/nuvel-test-, sets HOME to it and sets XDG_CONFIG_HOME to its .config child. Because the two paths coincide, code that hardcodes ~/.config and code that reads the variable resolve to the same file, and tests pass either way. The FreshHomePerCase listener calls clear() between cases, and that only empties the home.

The fix is to give XDG_CONFIG_HOME a separate temp folder outside the home for the whole run. A miswritten file then ends up in <home>/.config, where nothing looks. That probably makes tests that read through getConfigHome fail until the code honours the variable.

TempHome needs a mode for this. Its clear() and its destructor must also empty and remove the separate config folder, still guarded by the /tmp/nuvel-test- prefix. Only a folder that is not inside the home needs the extra pass.

The default stays the in-home layout, so other users of TempHome are unaffected. A test should check the resolution of the variable: it is used when it is an absolute path, and the code falls back to the .config folder when it is unset, empty, relative or starts with ~. Another test should check that every file the program owns lives under the separate folder and that <home>/.config is never created.